A message queue today accepts attaching to a memfd that does not allow sealing and runs on it unsealed. The owner of such a file can shrink it at any time under the writer's mapping, so the next write could fault. Such files should be refused at attach.

The attach test SealableFileCannotShrinkUnderTheQueue checks two things. A sealable memfd gets sealed against shrinking while still being allowed to grow. A memfd without sealing is accepted as an unsealed Queue. That second case is the gap. Without the seal, nothing stops the peer from truncating the file, and a later write into the mapped region would raise SIGBUS in the writer. Keeping the unsealed file and merely hoping the peer behaves gives no guarantee. The attach path should fail when it cannot apply the no-shrink seal, so the Queue comes out invalid. Quietly falling back to an unsealed mapping should not happen.

The test then flips from expecting isValid() to expecting it false for the unsealed descriptor. Its comment should now say the file is refused because its owner could shrink it. The sealable case must keep passing: shrinking is blocked and growing is allowed. Other callers that attach to non-sealable files probably need a look, since they will now see an invalid queue.